After Pocket-PC import step 2, the movement list that opens can miss a sow the import has just created, because that list takes its animals from the main list. When every line in the file was already booked, an empty movement list still opens, and the farmer is never told that nothing was imported. The import report also separates columns with tabs, which makes it hard to read. Wanted: the new sow appears in the movement list; when nothing was imported, a clear message replaces the empty window; and the report has aligned columns.

Step 2 of the Pocket-PC import books the file, writes the report to LISTE.TXT and then opens the movement window. EE_Bewegungsdaten builds its animal list from the main list (`datali()`). If that main list has not been reloaded before the window opens, a sow the import just created is probably missing from it. The farmer then cannot see the animal they just brought in. The order matters: reload the main list first, then open the movement window.

The second case is a file whose lines are all in the database already. Then `e.gebucht` is 0 and no new sows were created. Opening a movement window then shows nothing useful. I want step 2 to say "Es wurde nichts importiert: Alle Buchungen der Datei sind bereits in der Datenbank eingetragen." and stop without opening any window. There is also the case where lines were refused (`e.hinweise` not empty) and still nothing was booked. The farmer needs to see why those lines were refused, so the message announces the text window and the report opens, but there is still no movement list. I am checking `e.gebucht == 0 && e.neuesauen.isEmpty()` rather than only the count of bookings. A run that only creates a sow has still changed something worth showing.

The report format changes as well. The booked lines used to join their fields with tabs after the padded label. Now each column after the label is at least 11 characters wide, which leaves a blank after a date. Decimal points sent by the device are shown as commas. The existing expectation for the Ferkelung line in `ImportHolenBuchenUndZweitenImportAblehnen` has to change to the padded form. The expectations in the Pocketimport unit tests change the same way, and they get a case for the decimal comma and the column widths.

For the window tests I need a real main list and a way to see what the movement window would show without displaying it. The fixture `NachDemImport` extends `Austauschfenster`. It registers a main-list reload that fills a `Gitter` from `Sauen` ordered by ID, and registers that grid as `datali`. It also registers a window factory for "EE_Bewegungsdaten" that builds the window, calls `laden()`, and records the `Nummer` column as one comma-joined string. TearDown unregisters all three, so other tests in the suite do not see the hooks left behind.

The first test imports a Belegung for an unknown sow 77. The scripted dialogs answer yes to creating the sow and accept the completion message and the two warnings. The recorded movement list must then be exactly "47,77", with no dialog left over. That pins down the order: the reload happens before the window opens.

The second test books a Belegung for 47 first and then imports the same line. It expects only the "nothing imported" message, the import window hidden afterwards, no text window, no movement list, and still one Belegung row. Then it adds a refused Trächtigkeit line with the value "vielleicht". It expects the other message, which announces the window of refused lines, one text window whose report contains "Folgende Zeilen wurden nicht importiert", and again no movement list. Both tests check that the scripted dialogs were used up exactly, so any extra or missing prompt fails the test.